The program's windows have no icon of their own, so the taskbar and window manager show a generic placeholder. This sits badly next to the desktop entry for Linux users. The main window should carry the program's icon: a dark rounded square whose corners are clear.

At present the main window that QtUi opens probably has no window icon set, so windowIcon() comes back null or as a platform default. The desktop integration is getting work elsewhere: a desktop entry that starts the program in "ravelin" under the user's data directory. The missing icon is the visible gap that remains. I want the icon set application-wide, probably from an embedded resource, so every window gets it and no path on disk has to be found at run time. The icon image itself is a dark rounded square with transparent corners.

The test opens the main window and checks that the icon is not null. It then renders a 64×64 pixmap and converts it to RGBA8888 so pixel reads mean the same thing on every platform. It asserts the size is exactly 64×64, which catches a smaller-only source. Pixel (0,0) must have zero alpha, which pins down the clear rounded corner. Pixel (6,32) must be opaque 0x2b3a42, which confirms the fill colour near the left edge. Exact equality requires that scaling to 64 leaves that pixel undisturbed.